When the boss key is pressed a second time to bring the program back, the counters window reappears before the main window. When counters are turned off in the options, nothing hides the counters window at all. Restoring should bring back the main window first, then show or hide the counters window according to the user's setting, as the other ways of returning to the main window do.

Today the boss-key restore path stops the game and then shows the counters window before the main window, but only when showCounters is set. The test records this as StopGame, ShowCounters, ShowMain, or as StopGame, ShowMain with the option off. The restore code probably runs its own doShowCounters check ahead of ShowMain. It differs from the other leave-to-main paths I am unifying, such as the debug window's close and the About box's button, which now share one helper that shows counters per option. I would rather route the boss key through that same helper than keep a separate ordering.

The helper shows the main window first and then applies the counters option in both directions, so with the option off it hides the counters window explicitly. If the window is already hidden, that should be harmless, and the final state always matches the preference. The test should pin the exact order for both values of showCounters: StopGame, ShowMain, ShowCounters when on, and StopGame, ShowMain, HideCounters when off. It should also keep checking that BossKeyActive returns to 0 and that the debug line still reads "boss-key normal mode restored". I still need to confirm that the seam recorder logs a HideCounters entry.